The main window has no way to reread the database while it is running. When the server announces that the reference data have changed, the user is not told, and they see stale data until they restart the program. Users need a File menu command that reloads the data in place. A failed reload should leave what is loaded untouched. The window should also show a visible notice that the data have changed, which stays up until the next successful reload.

Today the main form's File menu has only Exit. The form reacts to the session's databaseOpened and nothing else, so a change on the server goes unnoticed. I'm adding a public Reload slot that calls the session's reload. On a DatabaseError it shows the message and keeps the old data. Either way it then refreshes the list title and the enabled commands. A second slot, ShowDataChangedNotice, is connected to the database's serverDataChanged signal. It only shows a label, and the label is hidden again only after a reload succeeds. A failed reload therefore keeps the notice up, which is the right outcome.

I'm placing the notice as the menu bar's corner widget, not in the page layout, because there it doesn't disturb the pages' designed size. The header needs a QLabel forward declaration and two members, MenuReload and ReloadNotice, both with object names so tests can find them. The session's Reload and the database signal still need checking elsewhere. Tests should pin down that the notice appears on the signal and clears after a successful reload. They should also check that it survives a failing reload with the data unchanged.